The hand entry dialog's constructor has become one long block that builds the date and number form, the five optional prize fields, the buttons and the layout, and wires the signals. That makes it hard to read and change. Its connections also use the old string-based signal and slot macros, so a typo or a signature mismatch only shows up as a runtime warning. I want the constructor shortened, the prize fields built on their own, and every connection checked at compile time. The dialog must look and behave exactly as it does now, with the same fields, mnemonics, focus and Store/Cancel handling.

Right now the constructor does everything itself. It builds the form rows for draw, date and number. It creates a group box of prize fields, one line edit per way with the mnemonics Straight, Box, Set (straight), Set (box) and Mini, and collects them into prizeEdits. Then it adds the button box, relabelled "Sto&re" because Alt+S belongs to the straight prize, and stacks everything in a vertical layout. Finally it wires drawBox's valueChanged to drawChanged through SIGNAL/SLOT strings, seeds the spin box with suggestedDraw, calls drawChanged directly, sets a minimum width from the title and focuses numberEdit. The connections to accept, reject and drawChanged are all string-based, so the compiler never checks them.

The prize group is the most self-contained part. I'll move it into a member function that creates the group box parented to the dialog, fills prizeEdits, and returns the box for the constructor to place in the layout. I prefer this to also splitting out the form or the buttons, because those are short and are used right next to where they are built. The other dialogs and views are getting the same treatment, so the style stays consistent. The header needs a declaration for the new function.

Order matters here. The group box is still created after the form widgets and before the buttons, so the default tab order should not change. prizeEdits must be filled before drawChanged(suggestedDraw) runs, since drawChanged probably reads or clears those edits, and the new order keeps that.

For the connections I'll use member-function pointers. accepted goes to HandEntryDialog::accept, which probably has an override that validates input, so I must not bind QDialog::accept by mistake. rejected goes to QDialog::reject. Taking &QSpinBox::valueChanged only compiles cleanly if the signal is not overloaded. That holds in Qt 6, but it is worth checking which Qt version the project builds against.

A test should check:
- there are five prize edits, each with its mnemonic;
- the Ok button reads "Sto&re" and Cancel reads "Cancel";
- changing the draw spin box triggers drawChanged's effects;
- accepting goes through the dialog's own accept;
- focus starts in numberEdit.